I'd like a hint mode that can be switched on and off with the T key while exploring sign choices, so the program can help with signs instead of leaving every choice to the user. To work, it has to know which reflection was clicked last and which one the pointer is over. It also has to be able to try signs on reflections without redrawing their circles each time.

Today `assign_sign` does two jobs. It gives record i and its whole symmetry set a sign: it sets `phased` and recomputes `F` from the unique record with the symmetry sign and `shift_sign`. Then it redraws the set with `draw_symmetry_set` in `BySign` colours. The hint code, called from the event loop's polling, probably needs to set or try signs in bulk, and a redraw per call would be wasteful and would flicker. So I move the sign work into a new `set_sign` and keep `assign_sign` as set-then-draw. Its behaviour stays the same for existing callers. In the wrapper I work out the unique index as i when i is below `nof_refl_unique` and i modulo it otherwise. I still need to check that this matches how the sign code picks `u`, so both draw the same set.

Hints also need to know where the user is pointing. So `hit_record` becomes public (the header declares it), and `lattice_press` stores `last_clicked` for real reflections only. F(000), at index `nof_refl`, and misses (-1) leave it as it was. I still need to check where `last_clicked` is declared and what its starting value is. Tests should confirm that `set_sign` gives the same signs as before without drawing, and that clicking F(000) leaves `last_clicked` unchanged.